TQuery cannot be used today. Prepare, ExecSQL and Open all fail with the engine's "not supported" error, because the dataset only keeps the SQL text and its parameters. Queries should run against the tables in their database's directory. Prepare should check the text and list its ":NAME" parameters. Open should show the answer read-only. ExecSQL should run a statement that has no answer and report how many records it changed, so that applications written against TQuery work.

Right now TQuery::CreateCursor and Prepare both throw EDatabaseError built from ORB_ERR_NOT_SUPPORTED. The engine has query entry points now: allocating a statement, preparing its text, counting parameters and naming them, binding values, plus query error codes. The framework just never calls them. I want Prepare to join the SQL lines into one text and reject text that is only whitespace with "No SQL statement available". It then allocates a statement with ORB_QUERY_SQL, prepares the text and reads the parameter names into Params, keeping the values of parameters that are already listed. A parameter with no value binds as NULL. Dates are sent as engine day numbers.

The query's answer is an engine cursor that the dataset opens itself. TQuery probably isn't the only dataset that will work this way. So I'm putting the general step in TDBDataSet instead of hard-wiring it into TQuery. That step is a CreateCursor override that calls a virtual OpenEngineCursor and wraps the handle with AdoptEngineCursor, so the dataset owns and closes it. A handle of 0 means there is nothing to show and the open stops. The base OpenEngineCursor fails with "This dataset has no cursor". TQuery keeps its own CreateCursor and gets a private Run that returns the answer handle, or 0 when there is none.

Statements have to be freed on every path, so a small RAII wrapper frees them however the call ends. TQuery needs a destructor that closes it and swallows errors. RowsAffected reports the records the last ExecSQL changed, or the rows of the last answer. The tests should pin down parameter discovery, keeping prepared values, binding NULL, a read-only answer, the row counts, and syntax errors surfacing as ORB_ERR_QUERY_SYNTAX.